When I choose "Create Pool File without Entries" on a pool named after its own file, the save dialog proposes that same file name. Accepting it would overwrite the open pool with an empty copy. The dialog should propose a distinct name instead, such as "office without entries.qbp".

Right now mnuToolsCreateEntry_Click hands ProposedPoolFileName() straight to GetSaveFileName as the suggested name. That is the same name Save As would suggest. When the pool is named after its file, the suggestion is the open pool's own path. A comment further down already warns that writing over the open file drops every entry while the pool still counts as saved. So the default suggestion points the user at the worst possible choice.

I'll pass the usual proposal, together with pool.PoolFilePath, through a small helper. When the proposal matches the open file, the helper gives back the stem with " without entries" appended, keeping the extension. When it doesn't match, the usual proposal passes through unchanged. I'm not replacing the later overwrite guard. This only changes the default suggestion, and the guard still catches a user who picks the pool's own file by hand.

The test sets PoolName to "office" after OpenOffice(), so the usual proposal would be the open file. It then checks two things: exactly one proposal is recorded, and it is "office without entries.qbp". The queued answer, blank.qbp, still gets written without entries.